Each report dialog that builds the shared output options group (Screen, Printer, File and the file name) has to copy five widgets out of a returned bundle into its own members, one line at a time. That is boilerplate and it can drift. Each dialog should be able to fill its members in a single call, matching how the status line is already added.

Right now AddOutputGroup builds the group box, the three radio buttons and the file-name edit, and it returns them in an OutputGroup struct. TfrmRepdlgr::build and TfrmReports::build each then copy group, screen, printer, file and fileName into grpOutput, rdbScreen, rdbPrinter, rdbFile and edtFilename. AddStatusLine already takes pointer references (QLabel*&, QProgressBar*&) and writes straight into the dialog's members. I'm making AddOutputGroup work the same way, so the five copy lines become one call and the struct goes away. The alternative of keeping the struct and adding a helper to unpack it would only move the boilerplate somewhere else.

Inside the function I assign to the reference parameters directly and keep a local `name` for the edit. The lambdas capture it the way they did before, and the 260 to 900 width clamp, the File toggle enabling, and the grid positions stay the same. The header comment splits into one comment per helper. I still need to look for other callers of OutputGroup or AddOutputGroup. A test should check that after build() the members are non-null, Screen starts checked, and edtFilename starts disabled and becomes enabled when File is toggled on.